The main viewer window passes commands and warnings around as bare integers: 2001, 8, 6005, 4005 for commands, numbered warnings, and "2" to mean "no window button is under the cursor". These magic numbers are hard to read and easy to get wrong. Commands, warnings and the no-button result should carry names the compiler checks.

Today the window header declares OnCommand as taking an int, ShowWarning(int number), and initialises hot_ to 2. The press and release handlers test hot_ < 2 to decide whether a window button was hit. The menu item records and KeyAction also store int commands, with 0 meaning "no command". Nothing stops a caller from passing a warning number where a command is expected, and the 2 in hot_ only makes sense if you know what HitTestWindowButtons returns.

I'll switch the slot to take CommandCode and ShowWarning to take WarningCode. That pulls in TUIItemRecord::Command, KeyAction::command, TUIInfo::OnCommand and every channels and settings OnWarning hook, so all of them change together. For hot_, I'll name the sentinel in TUIInfo, next to the hit test, as kNoWindowButton rather than use an enum, because hot_ is still used as an index offset from kWindowFirst. The checks become != kNoWindowButton. That matches hot_ < 2 only if the hit test answers 0, 1 or 2, which I still need to check. Tests should confirm that each menu item and key action sends the same command it did before, and that a press or release outside the buttons sends nothing.